The case labels in the test for where the board's window goes beside the editor have grown uneven. Some explain the expected result ("narrower, filling the room", "the left edge at the minimum", "the top") and others only name the screen. The labels should be short, name just the screen situation, and leave the expected geometry and comments to say the rest.

The table in TheBoardsFrameStandsLeftOfTheEditorsNeverOverIt has six cases. Each one gives an available rectangle, the frame it expects, and whether the board stands beside the editor. The comment above the table already explains the numbers: the editor's left edge at 637 on 1920 and at 799 - 322 on 1600, and the preferred 616 x 496 frame with a 460 minimum. Yet several labels repeat that in words. "wide: at its preferred width", "1600: narrower, filling the room", "a left dock: narrower", "1366: no room, the left edge at the minimum" and "lower than the window: the top" all say what the expected rectangle already says. They also use different patterns from one another. I'll cut each down to the situation alone: "1920: as wide as it prefers", "1600: narrower", "a left dock", "1366: no room", "lower than the window". That way they match "a top bar". I'm keeping the 1920 case a little descriptive, since its point is that the preferred width fits.

Only the label strings change. The rectangles, the `beside` flags and the call to placeBesideEditor with 642 stay the same, so the test checks exactly what it did before. The labels should still tell the cases apart in a failure message, and these do. Other nearby edits, such as rewrapping placeBesideEditor's declaration and reordering includes in LedStrip, are formatting only and don't touch this test's behaviour.